The pixel-format enum is registered under the name OX_GFX_PIXEL_FORMAT, but its values are all OX_GFX_PIXEL_*. The enum should be named OX_GFX_PIXEL so the type name matches its value prefix. This keeps it consistent with the naming convention, and it changes the generated meta-enum accessor that scripting and serialization code use.

Right now OX_NAMESPACE_ENUM declares the type OX_GFX_PIXEL_FORMAT with the values OX_GFX_PIXEL_NONE through OX_GFX_PIXEL_INDEX8. oxImage stores its _format member as that type. The macro also generates an accessor, getOX_GFX_PIXEL_FORMATMetaEnum, which arkRegisterInitialize passes to the format field's enumeration. The type name carries a _FORMAT suffix that none of its values have. I want the enum named after the common prefix, OX_GFX_PIXEL.

This is a pure rename. The values and their numbers stay exactly as they are, so stored or serialized data that holds integers is not affected. What has to change is every use of the type name. In the header that is the enum declaration and the _format member. In the implementation it is the casts in setFormat, allocateImageMemory and convert, and the meta-enum accessor, which becomes getOX_GFX_PIXELMetaEnum. Other code that refers to OX_GFX_PIXEL_FORMAT or its accessor probably needs a search too, including any script bindings. A test should check that the format field still resolves through the renamed meta-enum. It should also check that setting and converting formats keeps the same numeric values.